zarnik-sim runs a table for a number of frames, but it cannot tell whether the run was healthy. A table can take far too long to load, or a ball can end up at a position that is not a number, and the tool still exits 0. The fuzz harness does catch non-finite balls, with its own ad-hoc check, but nothing catches a slow load. I want an opt-in `--check` mode, with a `--load-limit SECONDS` option, that fails the run with its own exit code. The tool and the fuzzer should judge a run by the same rules.

Today `RunSim` calls `sim.Start`, prints the error and returns 1 if that fails. It then steps frames, optionally writing a trace and screenshots, and succeeds whatever state the balls are in. `SimRunner::Start` calls `table_->Load` without timing it. Separately, the fuzz harness walks `table.BallCount()` after each update, casts each ball to `MainBall` and aborts on a non-finite position. That rule lives only in the fuzzer, so the command-line tool cannot reproduce a fuzz finding the same way, and neither one measures load time.

I'll put the rules in one shared place, a small check header beside the sim, and call it from both the tool and the fuzzer. One helper judges a load duration against a limit. Another checks every ball in a table for a given frame and writes a message into `*error`. The fuzzer then drops its `MainBall` cast and its `<cmath>` use, times `LoadFromText` with `steady_clock`, and checks against a shared default limit. `SimOptions` gains `check` and `loadLimit`, defaulting to that same constant. `SimRunner` records `loadSeconds_` around `table_->Load` and exposes it as `LoadSeconds()`. I'm choosing this over copying the fuzzer's loop into `RunSim`, because a copy would drift from the fuzzer.

A measured duration only helps if the load returns at all. So, with `--check` set, I'll also hold a load watchdog for the whole of `Start`. It lives in a `std::optional` so that runs without the flag pay nothing, and it sits inside its own scope so it is gone before the frames run. What the watchdog does when the limit runs out is up to its own implementation. Probably it stops a load that hangs, and I still need to confirm that. After `Start` succeeds, the load-time check runs, and any failure returns a new exit code of 3. That keeps "table or recording unusable" (1) apart from "check failed" (3), and the header comment on `RunSim` should say so.

Several edge cases need care. `--load-limit` is parsed with `strtod` and must consume the whole argument. It must also satisfy `limit >= 0.0 && limit <= 1e6`, written as a negated conjunction so that NaN is rejected, just like `--dt`. A limit of 0 parses, but what it then means depends on the comparison inside the shared helper. The per-frame ball check runs after `StepFrame` and after the trace line is written, so the failing frame still shows up in a trace. It passes `FrameNumber() - 1`, because the counter has already advanced, and this keeps the frame index zero-based like the fuzzer's loop. The check comes before the screenshot, so a broken frame ends the run without writing a picture. The usage string gains the two new options.

Tests should pin down the following:
- Argument parsing accepts `--check`.
- `--load-limit` accepts a valid number and rejects empty, trailing-garbage, negative and out-of-range values.
- `RunSim` returns 3, not 1, when a table's balls go non-finite under `--check`.
- The same table exits 0 without the flag.
- An impossibly small load limit yields 3.
- `LoadSeconds()` is non-negative after a successful `Start`.